Distance and bearing text is rebuilt many times a second, and each time it goes through the general printf-style formatter, which has to read a format string. The zero-padded bearing format even goes to the C library. The text should come out byte for byte the same, but cost less to produce.

In FormatDistance, a runtime choice among "%.0f", "%.1f" and "%.2f" goes to stringprintf. That means classify and formatSimple parse the format on every refresh. The shared header is getting a helper that gives exactly what "%.<precision>f" would give, including the locale's decimal point, so I can pass the precision (0, 1 or 2, chosen by the same a >= 100 and a >= 10 thresholds) and skip the parsing. DisplayStartEarly's "+%.0f" label changes the same way.

FormatBearingValue is worse. "%03.0f" has a flag and a width, so classify sends it to the C library, and it also converts an int to double only to print it again. Once i is rounded and wrapped below 360, I can write its three digits straight into text. That is only right while i is not negative, so I need to check that v is always normalised to [0, 360) before rounding. Tests should compare the helper with snprintf over many values and precisions, covering ties, -0 and non-finite values, and also under a comma locale.